Each front end wires the main window's controls to the scheduler's reactions by hand. The Qt window, for example, connects every button to its own handler and hooks the task list directly. That mapping from control and event to behaviour is repeated per toolkit and cannot be checked by the unit tests. We want the scheduler window and the task properties dialog to each take a control id plus the kind of event in one place. They should report whether the event was theirs and quietly ignore anything that means nothing to them, so front ends stay thin and the routing is tested once.

Today the scheduler dialog exposes separate reaction methods: OnListSelChange, OnAdd, OnRemove, OnProperties, OnHide, OnExit, OnCancel and OnHelp. The Qt window looks up each QPushButton and connects its clicked signal to one of them, and the tests call OnListSelChange straight after setting the list selection. The knowledge of which control and which event leads to which reaction therefore lives in toolkit code. I give SchedulerDialog an OnCommand(id, ControlEvent) that owns it and returns whether it acted. The properties dialog gets the same entry, so its tests stop calling OnTimingChanged and OnActionChanged directly and go through OnCommand with selectionChanged.

The rules need care. The task list is the one control with more than one meaningful event: a double click opens the properties, a selection change runs OnListSelChange, and a plain click means nothing. So for IDC_TASK_LIST I return true for every event except clicked. Every other control only reacts to clicked, so any other event returns false before the switch. Ids the window does not own return false. That covers a properties-dialog control like IDC_TIMING and any control the switch does not list, such as IDC_SHOW_ICON. Having the dispatch refuse foreign ids, rather than silently calling something, matters because both dialogs use one id space and a front end may forward everything it sees.

In this test file the Select helper now goes through the dispatch and expects true, so every existing selection test also exercises the routing. A new test pins down several things. Clicking the list, double-clicking Add, a clicked IDC_TIMING and a clicked IDC_SHOW_ICON all return false, and window.calls stays empty. Double-clicking the list, Properties and Add each open the properties dialog, three runs in all. Help shows one message. Remove leaves one of the two tasks. Hide makes the window invisible without ending it. Both Cancel and Exit end the dialog with ID_CANCEL; I reset endResult between them so the Exit check is not just seeing the value Cancel left behind.

Beyond the tests, the Qt scheduler window drops its per-button connections and the QListWidget and QPushButton includes, and probably reports its signals through OnCommand instead. The other front ends probably need the same treatment, and I still need to check them. The properties dialog has a matching test that it ignores main-window ids and wrong event kinds.